The tray test crams three unrelated behaviours into a single function: the tray keeps one menu and its icons, hotkeys are held only while their switch is on, and the menu rows show the real state, including refused changes. When an early check fails, the later ones never run, and the failure name says nothing about which behaviour broke. Each behaviour should be its own test with a name that says what it checks. Each should run on its own, and the intent of each should be written above it. The magnifier tests need the same split.

Right now trayMenuHotkeysAndRefusals runs three checks in a row. First it confirms that toggling settings leaves the same tray menu, the same actions, the same widget count and only two icons. Then it takes hotkeys with AD05 marked as held elsewhere, checks that the shortcuts row and the "Ctrl+Shift+R" tooltip appear only while global hotkeys are on, and checks that turning them off empties fakeHotkeys.registered(). Last, it applies the ruler style, checks the Launch at Login row against the fake login item, and blocks the settings file with a directory so that "thicker" answers "error: the change was not saved". Because a failed QVERIFY ends the function, one regression in the menu-reuse part hides everything after it.

I'll split the function into trayKeepsItsMenuAndIcons, hotkeysWhileTheSwitchIsOn and rowsShowTheRealStateAndRefusals. The comments that now sit between the sections move up to describe each function. The note about the blocked settings file joins the header of the third one, since that case is part of "refusals". I considered keeping one function and adding messages to the checks, or making it data-driven. The three parts don't share a shape, though, so separate slots are the clearer fit, and QtTest then reports each one by name.

The real risk is hidden ordering. Each part used to inherit the state the one before it left behind. The split is only sound if init() rebuilds m_delegate, m_settings and m_platform for every slot. I still need to confirm that, along with whether the fake hotkeys' taken keys and the fake login item start clean. The third part reads as self-contained: it sets the ruler style itself and sets the login item directly. The hotkeys part marks AD05 taken at its own start. The directory made at m_settings->filePath() must not leak into the next test, so I'll check how cleanup handles it. The magnifier test gets a matching split: a setUp helper that waits for the capture engine, and a lateCaptures slot whose request indices now start from a fresh window rather than counting on from the earlier test.

To trust this, each new slot should pass when run alone by name as well as in the full run. That shows none of them leans on what another left behind.